When a save-archives command is refused for bad input, the journal still gets an error entry, either from the command layer or from the store before any transaction starts. That means a rejected request changes the database after all. Input that is refused before the save begins should leave the database, the journal included, exactly as it was.

At the moment `ArchiveStore::saveArchives` writes a journal error in two places. When `readNodeId` fails, it calls `Database::logError` with "Сохранение архивов: %1" and then reports the message through `ZeltoSystem::instance()->error`. When `ArchiveDates::validate` rejects a table, it calls `journalError(nodeId)`. The command-level `saveArchives` also logs and reports on its own when `readTables` or `filterInfo` fails. All of these happen before the transaction, so a refused request still leaves a journal row behind. The rule I want is simple: nothing before the transaction is journalled, and everything from the transaction onward is.

In all three places I will just return false, or an empty QVariant at the command level. I am assuming each helper already sets the error through `ZeltoSystem` before it returns false, the way `Analizer::checkTimeoutSetting` does. If that holds, dropping the explicit `error(message, true)` call loses nothing, but `readNodeId`, `readTables`, `filterInfo` and `ArchiveDates::validate` still need a look to confirm it. Tests should cover a bad node id, a bad archive date and malformed table parameters. For each, the journal row count should stay the same and the error should still be reported. A failure after the transaction has begun should still add a journal entry.